The benchmarks for the replenishment screen time "Voorstel" (suggestions for a customer with 12 visits of 500 articles) and the "why" of one line. They do not yet time a single "OK" for one article typed by hand, which refreshes the same lists. Without that figure we cannot tell how much of the suggestion cost is list refreshing, or whether a plain manual add is slow as well. A baseline is wanted.

The file sets up a large store of 50,000 articles and measures the suggestion run, which reads the history, works out suggestions, checks articles and van stock, adds lines and refreshes the screen's lists. It also measures showing one line's history and chart. A user pressing "OK" for one article also ends by refreshing those lists, but nothing measures that path. I want a benchmark beside the suggestion one so the refresh cost can be compared directly. I will name it AddOneArticleByHand and give it the same millisecond unit and 3-second MinTime as its neighbour.

Each iteration has to start from the same state, or lines pile up and later adds get slower. So with timing paused I delete the bestelregels for order kFirstOrder + 2 through data.Direct() and call FormShow again to reload the screen. Only then do I resume timing and call AddToReplenishmentList. I probably need to check that kFirstOrder + 2 is the order the screen opens on for FakePerson. After the loop, cdsDBsBestelitems should hold exactly one record. If it doesn't, the benchmark reports an error with SkipWithError, because a timed no-op would be misleading. The header comment should also mention the new comparison.